Batch growth projection handles a mixed inventory badly. It only groups stands that share both ages when the whole batch has few distinct age pairs. A realistic inventory has many stands on common ages and a scattering on ages of their own, so it often fails that test and every stand is computed one by one. Mixed inventories should still gain from shared ages where they exist. Exact mode must keep matching the per-stand export value for value, and no result may depend on the thread count. Both need tests.

Right now the engine groups a batch by the pair (t1, t2). It builds one hash table over every stand, keyed on the bit patterns of the two ages. It gives up on grouping altogether once the number of distinct pairs passes count / kMostGroupsPerStand + 1, and also when the batch has more stands than 32-bit indices reach. One cluster of odd ages therefore costs the whole batch its grouping, even where thousands of stands share a handful of ages. The table for a large batch is also big and walked in random order.

My plan is to group window by window. Each window is a bounded slice of the batch whose inputs and outputs fit in cache, and its tables are reused from one window to the next. Each window decides on its own whether grouping pays, so a stretch of scattered ages falls back to per-stand work without affecting the stretches around it. I prefer this to loosening the whole-batch threshold. A single global decision still can't tell a mixed batch from a uniform one, and it keeps the cache problem. Since a group's age terms cost about what the export spends on one stand, I'm lowering the per-window break-even from four stands a group to two. The number of windows grows with the thread count, so window boundaries move when the thread count changes.

That boundary movement is what the tests must guard. A group split across two windows computes its terms twice. A stand must get bit-identical results whichever window it lands in and whether its window grouped or fell back. The existing Threads test used one inventory with integer ages from 5 to 60 and horizons from 1 to 50. I'll give Inventory a grid parameter. With a grid of 5, ages and horizons are multiples of 5, so few pairs exist and many stands share them. With a grid of 1, ages run from 1 to 60 and horizons from 1 to 50. That gives too many pairs for a few thousand stands in a window to share, so it drives the fallback path. Every seventh stand keeps a continuous age, and every 503rd stand keeps trees at -1 so it sits outside the projection's domain. Both kinds have to come through either path unchanged.

Threads will loop over both grids and all three models. It builds the inventory per combination and compares threads 1, 2, 3 and 8 with memcmp against the first run. That catches any drift in the bits, not just in the values.

Exact mode has only been compared with SylvoGrow on simpler inputs. I'll add InventoryEqualsSylvoGrow to the ExactMode suite. It runs the export stand by stand over a 30011-stand inventory seeded per model, then calls sylvo_grow_batch with SYLVO_EXACT at one and two threads. expect_same checks trees and basal area and names the stand and thread count on a mismatch. That pins down the claim the windowing has to preserve: grouped and ungrouped stands alike equal the export. The stand count is prime, so windows don't divide it evenly and a ragged last window gets exercised.

Inventory has to move above the ExactMode fixture so both suites can use it. Its constructor stops being explicit and gains a defaulted third argument. Nothing else in the test file should need to change. The engine side still needs a careful look at how the 32-bit index limit is handled now that offsets are per window.